The file operations layer still carries the atomic whole-file writer, WriteFileAtomically with its AtomicWriteOptions. If nothing relies on it any more, I want it gone along with its test. That test also holds the only check that FileDelete refuses to remove a folder. That guarantee matters, because a stray delete must never wipe a directory, so it has to stay covered after the writer and its test are removed.

WriteFileAtomicallyReplacesOrKeeps covers several behaviours of the writer. It checks a plain write, a refusal with EEXIST when replace is false, and that the original content survives that refusal. It checks that exact_mode gives 0600, that writing into a missing folder fails, and that no temporary is left behind. At the end it tacks on two unrelated checks: FolderCreate on "Photos/2024/" and FileDelete returning false for the "Photos" folder. Once the writer goes, its test goes too, but the FileDelete assertion is a real safety property and must not go with it.

I could keep a small standalone test just for FileDelete on a folder. The parameterized copy test already leaves a real folder behind, though: dir_ / "New" is created by the copy and is checked to hold exactly one entry in "New/Sub". Asserting there that FileDelete(dir_ / "New") returns false reuses that setup. Because it is a TEST_P, the check runs for every parameter, which costs nothing. I put it after the entries check so the "no temporary left" count is not disturbed.

The direct FolderCreate call with a trailing slash loses coverage. The copy test probably exercises folder creation indirectly, but I still need to look for whether FolderCreate is tested on its own elsewhere. Beyond this file, the header and implementation of WriteFileAtomically and AtomicWriteOptions need to come out, and any callers need a check first. ReadFile and Entries may now have fewer users here, so I need to confirm they are still used before keeping them.